RS-274X Gerber files that use step and repeat (%SR) to panelize a board print only one copy. Every block between an %SR that sets up a grid and the next %SR should be repeated at each grid position, and that includes flashes, strokes and regions. Anything drawn after the repeat is closed should print once. Panel files are common, so today they come out badly incomplete.

The interpreter hands every block straight to the sink it was built with. readPiece watches for %ADD to track aperture definition blocks and passes each piece to the parameter handler, but nothing looks at %SR, so the repeat grid is ignored and a panel prints a single copy. I want to put a repeating stage in front of the real sink. The interpreter's m_repeat wraps the incoming sink, and m_sink points at m_repeat, so all drawing goes through it without touching the code that emits blocks. In readPiece I detect "SR" after an optional leading '%', only when the format is RS-274X, and hand the rest of the piece plus the context to m_repeat.parameter. I still need to check that the context gives the repeater the units and step distances it needs. Buffering in the repeater rather than in the parameter handler keeps regions and strokes together with flashes.

The test uses a panel file with a 3 × 2 grid, steps of 10 in X and 8 in Y. It checks that the pad, the track and the region are present in each copy, with a gap between them. It also checks the overall ink extents and that the lone pad at (30, 1), drawn after the repeat ends, shows no copy at (30, 9).